The game keeps replays of past games on disk, but the only way a player can watch one is the command-line watch option or the attract demo. From the title screen there is no way to browse the kept replays and pick one. The title menu needs a Replays entry that opens a list of kept replays. From that list the player can choose a replay to watch, and when it ends they come back to the list. The entry must not appear in the pause menu over a game in progress. Keyboard, joystick and mouse navigation have to keep working around it.

Today the title's top menu is driven by two hand-written tables, kTopAbove and kTopBelow, indexed by item number. They encode the on-screen order Start, How to Play, Option, Info, Quit and skip items 3 and 4, the CG room and the music room, which are never shown. Pointer hit-testing uses a parallel pair: kTopRects, five rectangles, and kTopRectItems, which maps each rectangle back to an item. In SetMenuLevel, Quit and Info get their positions from literal scripts at y 469 and 422. TopItem is a plain offset into motionSprites. Adding one more item means editing all of these consistently, and the pause menu would need different tables again.

I add item 7, Replay, and drive everything from an ordered list of item ids. There are two lists: the title's order has Replay between Info and Quit, and the pause order leaves it out because a replay can't be watched over a paused game. A TopOrder helper picks the list based on g_saveData->inGameMenu. With that in place, the up and down movement becomes finding the cursor's index in the order and stepping with wraparound. Pointer hits slice kTopRects to the order's length and map each hit through the order. SetMenuLevel places items from index 3 onward at kTopCentres[k], formatting the move script with snprintf. This way Quit lands at 469 in the pause menu and at 517 on the title, where Replay takes 469. Keeping a single source of truth for the order is better than adding a third set of neighbour tables, which is what the old design invites.

The existing sprites occupy slots 3 to 9 for items 0 to 6, so the Replay item can't simply be 3 + 7 = 10, because that slot is already used by the submenu sprites. I give it a new slot, 36, after the pause logo. TopItem therefore stops being an inline offset and special-cases ReplayItem. In the header, kSpriteCount goes to 37 and kTopItems to 8. The sprite uses a new bitmap, kBitmapReplaySheet, added as a seventh title image, so sprites grows to seven. The Replay sprite must also be hidden at menu level 2 alongside the others, since the level-2 loop only covers items 0 to 5.

Edge cases need care. If topCursor ever holds an item not in the current order, std::find returns the end, and the index equals count. Pressing up from there lands on count - 1, and pressing down wraps to 0 because I compare with >= count - 1, so it can't run past the end. A concern remains when neither key is pressed: order[k] would then read out of bounds, so I should make sure the cursor always holds a shown item. That is worth checking when the pause menu opens with a cursor left on Replay. Pointer rectangles past the order length are simply not offered.

Outside this file, confirming Replay requests a new ReplayList scene. KeptReplays gains a List of entries, newest first. A shared replay shelf carries the chosen replay to the top-level loop, which starts watching it and returns to the list afterwards rather than to the title. The debug state writer also has to learn the new scene id.

Tests should cover several things. Up and down navigation must cycle through the six title items and the five pause items in order. A mouse over the sixth rectangle must select Quit on the title and nothing in the pause menu. Confirming Replay must switch to ReplayList. Finally, Quit must sit at the right y in each menu.